The metadata indexer's background threads set their names by calling pthread_setname_np with the Linux signature directly. That does not build or behave the same on every platform we target. Thread naming should work wherever the project compiles, so the crawler and restart threads keep their recognisable names in debuggers and process tools.

Right now Crawler::start spawns thread_ and the first thing the lambda does is call pthread_setname_np(pthread_self(), "kelso-mdcrawl"). KLMetadataIndex::restartLoop does the same with "kelso-mdrestart". That two-argument form is the glibc one. Other platforms differ: macOS, for example, takes only a name and applies it to the calling thread. Some targets may not have the function at all. Linux also limits the name length, and both names probably fit, but a helper should handle that limit so it stays out of callers. Rather than scatter #ifdefs at each call site, I'm routing both through one helper in util/ThreadNames.h that names the current thread, and dropping the direct <pthread.h> includes from both files.

Both callers already name only their own thread, so a "set current" API covers them. I still need to check for other pthread_setname_np users across the project and switch those too. This file also includes sys/syscall.h, so other Linux-only pieces likely remain and deserve a look. A test should start a thread, call the helper, and read the name back where the platform supports that. It should also confirm that an overlong name is truncated rather than rejected.